Member naming in the item-drag class does not match the rest of the codebase. It uses an "m" prefix for its stored item, while the project is dropping that prefix elsewhere. The field should follow the plain lowercase convention, and its behaviour must stay the same.

QstPoolItemDrag stores the dragged item in mItem, which the constructor sets and Item() returns. The same style is being cleared out in other classes: mSpentKey becomes spentKey, and TPicture's mPlaceholder becomes placeholder. This class should match. Renaming the field to item clashes with the constructor parameter, which is also called item. In the initializer list item(item) would still work, but the body uses the parameter, so reading it gets confusing and shadowing warnings may fire. I'd rather rename the parameter to dragged in both the header and the source, and keep the member as item. Then every use in the constructor, including the current-state fallback and the QstItemStateDraw construction, clearly refers to the argument.

The header declaration and the private field change along with this. The header comment about an empty stateName still holds. Nothing outside the class should touch the field, since it is private, but other references probably still need a look. No behaviour changes, so the existing tests should keep passing. One check worth having is that Item() returns the pointer passed in, and that a null item with an empty state name still builds.